Today the host tells the kernel list only what Linux reports about an Arm CPU. On x86 the list probes the CPU itself, and Windows returns nothing. As a result, nobody outside the list can see which x86 instruction groups were found, and a vector kernel that gets dropped leaves the list shorter without any failure. We want every platform to report its x86 instruction-set groups through the same features struct, so the list and the tests work from one reported set.

The cpu_features struct today holds only Arm flags: aes, sve, sve2 and whatever else follows, taken from AT_HWCAP and AT_HWCAP2. Its comment says x86 asks the CPU directly, so all the flags stay false there. On Windows, reported_cpu_features returns an empty struct, and available_kernels builds its list from it. I want the host to report the x86 groups too, so that core can order the kernels from that one report. I'm adding five booleans that match the kernel targets: ssse3, sse4, avx2, avx512 and avx512_dl. Each one is true only when the CPU has every instruction in its group. For avx2 and the AVX-512 groups, the operating system must also save the YMM, ZMM and opmask registers, which XGETBV can check.

I'm not leaving the CPUID checks hidden inside the list builder. That would repeat the situation where a kernel disappears without anyone noticing. A test that compares the list against QUORVEL_EXPECTED_KERNELS needs one known source of truth. I still need to move the per-platform definitions of reported_cpu_features and available_kernels into a shared cpu_features.cpp, and add fastest_kernel for the Windows text stream to use. I also need to check that the code that turns these flags into targets treats the groups as nested.